The command-line tool has rough edges that make long runs hard to use. Each command spells out its own usage string by hand, so the help text and the error messages drift apart. Engine selection duplicates logic the app already has elsewhere. A long classify or organize run gives no live sense of where it is. Ctrl‑C just kills the process mid-file instead of stopping cleanly. I want one consistent usage text, the same backend choice as the rest of Vitrino, a progress line on the terminal, and a graceful first interrupt.

Today the CLI header declares a writeFileAtomically helper and an Endpoint struct. That struct holds AI settings, an optional LocalAIServer the run starts itself, and a notice string. endpointForRun decides between the configured remote service and the local engine, and it reports failure through an out-parameter exit code. Each command prints its own hard-coded "用法：vitrino-cli …" line when arguments are wrong, and classify repeats the long option list inline. Nothing tracks progress, and nothing handles SIGINT or SIGTERM, so an interrupt drops the process wherever it happens to be.

The engine choice is the piece most worth removing from here. The services layer probably already knows how to pick a backend from settings, an explicit choice, and whether a URL was given, because the app needs the same decision. So I'll replace Endpoint with a function that returns a services::Engine. The exact semantics, including the invalid --engine message and the not-configured error, then come from one place. Every failure here is a usage or setup problem, so the out-parameter goes away and callers return 2. Commands still print engine->notice when it isn't empty. Whether the local server's lifetime is tied to the returned object needs checking in services::Engine.

For usage I'll keep a single table of commands, each with a name, a run function, a synopsis, a short description, and a needsFonts flag. make-sample sets needsFonts because drawing text needs a GUI application on the offscreen platform. The full help text and each per-command error line come from that table, and usageError prints the line and returns 2. The dispatcher should look commands up through findCommand. Every command that builds its own usage string switches to usageError, and the caller of writeFileAtomically must move to whatever file helper replaces it, probably the platform FileSystem one.

Cancellation works through a scoped object that installs handlers for SIGINT and SIGTERM and sets the cancel token's atomic flag. The handler only stores to an atomic, which is all a signal handler can do reliably. SA_RESETHAND means a second signal gets the default action and ends the process at once. SA_RESTART keeps blocked I/O from failing spuriously. The destructor restores SIG_DFL and clears the global pointer. Only one instance should be alive at a time, since the flag pointer is a single global. The run has to check the token between files.

Progress is drawn only when stderr is a terminal, so logs and stdout stay clean for piping. Log lines go through print, which clears the progress line, writes to stdout and redraws, all under a mutex because callbacks may come from worker threads. The stage start time is what makes a time-left estimate possible. Tests should cover the following. The usage line for each command matches its synopsis, and an unknown command gets the full usage. An invalid --engine fails with exit code 2. A non-tty stderr produces no progress output. A first SIGINT cancels the run gracefully without killing it.